The notices screen and the arrears-reminder screen each keep their own copy of the mailing code. Each defines its own four-state outcome type (not sent, sent, failed, no address) and its own send-in-order loop with cancel and per-message callbacks. The two copies can drift apart. I want both screens to report and behave the same when sending a batch of mails, with one behaviour to maintain.

The notices header declares its own MailStatus enum and MailOutcome struct, plus a sendMails function. That function sends messages in order, marks a message without an address as NoAddress, keeps going after a failure, calls each(i, outcome) after every message and stops before the next one when cancel is set. The reminders code has the same loop written out by hand over ArrearsRow, with its own ReminderStatus and ReminderOutcome. I plan to put one sendEach, along with the shared MailStatus and MailOutcome, in mail/mailrun.h. In this header, MailStatus and MailOutcome become aliases, and sendMails stays as an inline forwarder. Callers and mailStatusText then keep compiling unchanged.

Reminders need a list of messages instead of rows, so they build them with reminderMessages. A row with no address produces a message with no recipient, which the shared loop should report as NoAddress. The reminder message probably should carry its date, so sendEach is handed complete messages. A test should check that the per-message outcomes are the same as before. An empty address gives NoAddress, a failure with no error text gets a fallback message, and a cancel leaves the remaining outcomes as NotSent. The threaded runs in both dialogs can then share one helper as well.